The worker tests still build and drive the production print worker class directly, poking at its FSettings member. Other test files lean on a separate MoveJobWorker helper for move jobs. Settings are meant to come only from the start data the worker is created with, so tests that write to a mutable settings copy fall out of step with it. The print-move tests should use the shared test worker type that every worker test uses. Any settings they change should go through the worker's start settings.

Right now this print-move test file types its helper and job vectors as std::unique_ptr<TThPrintFile22>. It sets destDir, whenTargetExists and logFile through worker->FSettings after MakePrintWorker returns. It also names the move mode as TThPrintFile22::MoveMode::Move. The other worker tests are moving away from the MoveJobWorker helper and from FSettings. They go to a single TestWorker and write through FStart.settings instead, which is the start structure the worker is built from. The MoveEverything helper already fills a start struct this way and hands it to the constructor. Once FSettings is no longer the thing tests touch, this file stops compiling, and if it did compile it would probably be tweaking a copy the worker no longer reads.

So I'm doing a mechanical retype here. Run returns std::unique_ptr<TestWorker>. The two-jobs vector holds TestWorker. Settings writes go to FStart.settings. The killed-move test names TestWorker::MoveMode::Move. MakePrintWorker must now hand back a TestWorker, and I still need to check that in the shared test support. The same goes for whether TestWorker still exposes MoveMode, MoveFileToDest, Resume, WaitFor and FJobLog the way these tests use them.

One ordering detail matters. In the two-jobs test, FJobLog->FFileName is copied from the log file setting, so it has to read the new FStart.settings.logFile after that field is assigned, not before. No test behaviour should shift. The assertions stay as they are, and a killed move should still leave a fax that is printed once, with two jobs on one folder printing each fax exactly once.